Each statement-tree source file defines its own private hash seed constants, one per node kind, next to the code that uses them. Nothing checks that these seeds differ across files, so two node kinds could end up with the same seed. Nodes of different kinds that carry the same payload, such as a `DROP INSTANCE x` and a `DROP DATABASE x`, would then hash alike. Adding a node kind also means inventing a new magic number. I want one shared place that gives each node kind its seed, so seeds are unique across the whole tree and easy to audit.

Today each file opens with an anonymous namespace of `constexpr uint64_t` seeds, commented as "one per node kind of this file". Examples are `kCreateInstanceSeed`, `kDropInstanceSeed`, `kDropDatabaseSeed`, `kSetSeed` and `kShowSeed` here, `kDropTableSeed` and `kDropIndexSeed` in the drop-table file, and `kPathSeed` and `kSqlStatementSeed` in the statement file. Each `GetHash` folds its seed into `common::HashCombine` with the node's fields. The seed is the only thing that tells apart nodes whose fields hash the same. Several of these nodes hash just a single `HashString(Name)`, so a seed collision between files would quietly equate different statements. Because the constants are file-local, no compiler or reader sees every seed at once.

I'll move the seeds into one shared header that maps a node kind to its seed, and have every `GetHash` ask it by kind. Keeping per-file constants and adding a comment or a cross-file unit test would also work. But a single table makes a duplicate visible in one place and lets a static check over the table enforce uniqueness. The rest of each `GetHash` stays as it is. The lazy caching with `Hash == 0` as the "not yet computed" marker is unchanged. So is the field order passed to `HashCombine`, and so are `Path`'s element loop and `SqlStatement`'s fatal error on an invalid type.

Some follow-on edits are needed. In the drop-table file the anonymous namespace held only seeds, so it disappears entirely. In this file and the statement file it stays, because `kShowWords` and `IsValidStatementType` still live there. Every other tree file with its own seeds probably needs the same conversion, and that still needs a look. I should also check whether the shared table keeps the old seed values. If it does, hash values stay identical. If not, anything that stores or compares hashes across builds would see them change.

Tests should pin down three things. First, every node kind gets a distinct seed. Second, two nodes of different kinds with identical payloads hash differently, for example a drop-instance and a drop-database with the same name, or a drop-index and a drop-instance with the same name. Third, hashing the same node twice gives a stable value.